The conversion from the C stopping rule to the C++ one is written out twice: once in the batch entry point tv_lm_fit_many and once inside tv_lm_fit_run. The two copies can drift apart, for example when a field is added to the rule. There should be one shared conversion with the same behaviour, including the defaults used when the rule is NULL and the separate retry flag.

Right now the batch file has an anonymous-namespace helper, cxx_rule(rule, int retry). It copies max_iterations, absolute_drop, relative_drop, quiet_steps and max_lambda when rule is non-null, and sets retry from retry != 0. tv_lm_fit_run does the same copying inline and takes retry from fit && fit->retry. The logic is the same but lives in two places, and the C struct has no retry field, so both callers have to supply it from outside. I'm moving the conversion into the c_layer namespace as stopping_rule(const tv_lm_stopping_rule*, bool). That is where the other shared C-layer helpers such as refused and null_argument already live. In the header, a forward declaration of lm_stopping_rule is enough. Taking a bool instead of an int puts the int-to-bool conversion at the call site: tv_lm_fit_many passes retry != 0, and tv_lm_fit_run passes its existing expression.

Behaviour shouldn't change. A NULL rule still gives the C++ defaults, and fields the C rule doesn't carry keep their defaults. Tests should check that tv_lm_fit_many and tv_lm_fit_run give the same results as before, both with a NULL rule and with a custom rule. They should also cover each retry setting, and the case where fit is null.

Separately, the benchmark file registers the fit_start benchmarks a second time. I'm removing that duplicate block while I'm here.